The text helper tests have grown stray assertions beyond what their names promise. The excerpt test repeats, inline, boundary and newline cases next to its table-driven cases, and the trim/case test checks an unrelated Split edge case. Each test should check its named behaviour once, including the excerpt's default length, so failures are clear and the tests stay easy to maintain.

The OneLineExcerpt test already runs every case in core/excerpt.txt with an explicit length. After that loop it builds an 80-character string and checks that it passes through unchanged, that 81 characters become 80 plus "...", and that 200 newlines become forty escaped "\n" pairs plus "...". The only thing the table cannot reach is the call without a length, so I keep one assertion for that: 81 'x' characters give 80 'x' plus "...", with a comment saying it is the default. That single line pins both the default limit and the ellipsis. The exact-fit and newline-escaping cases probably belong in the data file, if they are not there already, and that is worth a look before I drop them.

The Split("", ",") size check sits in TrimCaseAndPathReason, which is about trimming, case folding and PathReason. It does not fit there, so I take it out. I should check whether Split's empty-input result is tested somewhere else. The other suites are being trimmed the same way, so this is part of one sweep.